A long walk over many pages, such as a full scan, fills the shared page cache with pages it will not need again. These push out pages that other work keeps using. Pages read only by such a walk should be dropped first, unless they are wanted again later.

Today ReleasePage either moves a dirty page to its session or calls FShared.Touch, which makes the page the newest, and then runs Evict. A walk's pages therefore become the most recently used and push older hot pages out. The page manager is going to mark pages that a walk loads and, on release, put them at the other end of the list. The sorted page list only knows how to link at the newest end. I need a LinkOldest that mirrors LinkNewest: FNewer points at the old FOldest, and FNewest is set too when the list is empty. I also need a public MakeOldest that, like Touch, raises 20167 for a page from another list before it unlinks and relinks.

I am not deleting walk pages outright, because the walk may come back to the same page on its next step. Making room first with Evict(1) and only then re-adding the page keeps it until the next eviction. A test should check several cases. On a one-page list, MakeOldest leaves the page as both Oldest and the only entry. On a longer list, Newer links stay consistent in both directions. A foreign page raises 20167.